Our own icon engine, which draws icons from built-in XPM images in up to three sizes, works out each image's size by reading its XPM header again every time Qt asks for available sizes, an actual size, or the best image for a request. The code that picks which image to use is also hard to follow. Icons should look and size as they do now, with the rule stated plainly and kept: use the smallest image that covers the requested area, otherwise the largest. Each image's size should be worked out once, and the painting code should lose its needless special cases.

The engine's constructor looks up the plain name, then the "-32" and "-48" variants, and keeps one Drawing per XPM it finds. Each Drawing holds only the XPM pointer and an optional rendered pixmap. So availableSizes, actualSize and bestFor all call xpmSize on the raw XPM each time, and bestFor calls it twice per loop step after the first. bestFor folds the drawings pairwise: it takes the larger of the current best and the next drawing, drops to the smaller if that still covers the wanted area, and switches when the result equals the newcomer's area. Working through the cases, this does mean "smallest covering, else largest", but the code hides that. On equal areas it also moves to the later drawing.

I will store the size in Drawing, read once in the constructor from the XPM's first line. I will then write bestFor as one pass that tracks two candidates: the smallest drawing whose area is at least the wanted area, and the largest drawing overall. It returns the covering one if there is one. This matches the comment above the function. Comparisons are strict, so on equal areas the first drawing found wins. That changes only which of two same-sized images is used, and the constructor's order (plain, then -32, then -48) makes it predictable. With no drawings, both candidates stay null and the caller's existing null check in actualSize still applies. A zero-sized request is covered by every drawing, so the smallest one is chosen.

In paint, the scale currently falls back to 1.0 when there is no primary screen before it asks qApp for a device pixel ratio. I want to use the painter's device ratio, or else qApp->devicePixelRatio(). Before dropping the fallback I still need to confirm that the application's ratio behaves well with no screen. I believe it does, but I should check. The array include appears unused and can go once I confirm nothing else in the file needs it.

Tests should cover the selection itself: which image a request just below, at, and just above each available size gets, and that a request larger than all of them gets the largest. They should check that availableSizes lists the XPM dimensions for the Normal/Off state only, and that actualSize fits inside the request. The tests near this also read /proc/self/maps to check that no image format plugins get loaded. That reading is better kept in a shared helper that reads the file whole, because a /proc file reports no size.